Today every bit array passed to the player events takes a whole byte per bit. A bitstream scan therefore costs eight times its size in memory, and a long scan piles up read-back before anything is checked. Bit arrays should be packed instead. The event contract should also say how a long scan may arrive in pieces and how the read-back answers it.

The header comment on the nine events now says that bit arrays hold one bit per byte, with index 0 shifted first. Players expand every TDI, mask and expected value into that form through helpers like ExpandValue and the byte-wise Differs. For a scan of 2^28 captured bits that means hundreds of megabytes, and the read-back has to sit in the link before the reader sees it. I am changing the contract to packed bits, LSB first: bit i is (Array[i / 8] >> (i % 8)) & 1. An array of Count bits takes (Count + 7) / 8 bytes, and the spare high bits of the last byte carry no meaning.

That last point matters because implementations and comparisons must mask them off. The comment is also where I pin down the slicing rules. A scan may arrive as several OnShift calls, each with Exit false except the last, and the TAP stays in shift between them. Each capturing OnShift gets exactly one OnReadCaptured with the same Count and Capture, in order. OnReadCaptured writes every captured bit of Tdo and leaves the other bits with any value. Every player, backend and test harness has to move to packed arrays. Tests should check bit order, odd counts and the ignored padding bits, and that sliced scans are read back once per slice.